When a flat XML package (a Word, Excel or PowerPoint document saved as a single XML file) is damaged partway through, only the parts that come before the damage are read. Everything after it is lost, even though most of the document is often still intact. For example, a tag left open in a header part hides the footers and footnotes that follow. Text extraction from such files should recover the parts after the damage as well and still report the result as incomplete. Parse errors should not be printed to the console while this happens.

At the moment OpenFlatPackage opens the file with xmlReaderForFile and makes a single streaming pass. Each pkg:part in the flat-package namespace sets a name, and each xmlData or binaryData under it becomes a part, either as inner XML or as decoded base64. The pass stops when a running total goes over min(limits.max_total_bytes, kMaxFlatBytes) or the count reaches kMaxFlatParts. If xmlTextReaderRead returns a negative status, the error becomes "the flat XML package is damaged". The streaming reader cannot recover from a well-formedness error, so every part after the damage is dropped. A file cut short can't do better than that, but damage in the middle can.

libxml2 in recover mode builds a tree past such errors, and xmlReaderWalker lets me walk that tree with the same reader API. To avoid writing the gathering logic twice, I'll turn the loop into a lambda, gather, that takes an xmlTextReaderPtr, clears and refills `parts`, and returns the last status. When a limit is hit it sets the "holds more than can be read" error and returns 1, so the limit is not mistaken for damage. The first pass streams as it does now. Only when it ends negative do I set the damaged message and try the recovery path. I keep streaming as the default because building a tree costs a multiple of the file size, and the streaming path already works for files in good condition.

That cost means the recovered pass needs its own limit, kMaxRecoveredFlatBytes, set to 32 MiB and checked with std::filesystem::file_size. If the size can't be read or is too large, I keep the streamed parts. This change brings in `<filesystem>`. I parse with xmlCtxtReadFile on a fresh context with kSafeXmlOptions | XML_PARSE_RECOVER. The tree's reader has no parser of its own to route errors through, so I silence messages in two places. The streaming reader gets a no-op structured error handler, and the recovery context's sax error and warning callbacks point at a variadic no-op, IgnoreMessage. Otherwise damaged input would print to stderr.

Recovery can also do worse than streaming, for instance by dropping a subtree that streaming had already read. So I move the streamed parts aside, gather from the walker, and put the streamed set back if the recovered one is smaller. If the recovered gather hits the size limit, it overwrites *error with the limit message and returns a truncated set. The smaller-set check then probably keeps the streamed parts while the limit message stays. That is acceptable because the result is still reported as a failure. Either way the damaged message normally stays, so the caller still marks the text incomplete. The empty-parts fallback "the XML file holds no package parts" still applies only when *error is empty.

Edge cases I want to cover. A truncated file: recovery may produce about the same parts, and the comparison keeps whichever set is larger. xmlReaderWalker or the parse failing: the walker is null, gather is skipped, `parts` stays empty, and the streamed set comes back. Base64 and inner XML read from the walker should behave the same as when streaming, since both go through the same reader calls.

For the test, I'll reuse the existing flat docx fixture. I'll insert an unclosed "<w:p><w:r>" into the header's part, at the same offset the truncation case uses, and assert that the footer part still follows in the bytes. Extraction should be marked incomplete, should still contain "Plain paragraph with", and should now also contain "1 The footnote.", which sits after the damage and is reachable only through recovery.